When the local preferences file cannot be saved, the app says nothing. Edits seem to take, and then they are lost on restart with no warning. The app should report an ongoing problem while local preferences cannot be written, among its other issues, and the problem should clear by itself once a save succeeds.

Today the model's issues cover operation, preferences, login and settings. It raises the preferences issue from the summary notices, but a failed local write is not reported at all. I'm adding an issue, raw value "unsaved", that the model raises and resolves from the preference source's save state. It follows the summary, the way the preferences issue does. The alternative is to raise it once at the failure site with raiseIssue, but then nothing would clear it. Tying it to the summary means a later successful save resolves it. A start also has to pick it up when saving is already failing. Before the start there should be no issues at all.

The notice layer, titles and notes, and the issue enumeration and raw-value table all need the new case. Its order puts it after preferences and before login and operation. The test needs to pin down that nothing shows before the start, a start finds the issue, and a successful save removes it while a raised login issue stays. It also needs the combined order login, preferences, unsaved, and a check that the last notice carries the unsaved title.